In the one-line compact failure row, a long reason currently gets the whole line elided, so what failed ends up cut off too. When the full text does not fit, the row should show what failed on its own, with the reason still in the tooltip.

Today, when maxLines_ is 1, fit() takes text() and elides it at the right edge to fit titleLabel_'s width, clamped at zero. That text presumably joins the title and the reason. A long reason therefore pushes the title's tail out, and the row can end up reading as a clipped fragment. I want the row to show the whole combined text only when horizontalAdvance says it fits in the room. Otherwise it should show title_ by itself, elided only if even the title is too wide. I could elide the reason alone and keep the title fixed, but in a narrow row that still gives a half-reason that says little. The tooltip already carries the reason, so dropping it from the line loses nothing.

The multi-line branch stays as it is. The test resizes to 360 and expects exactly "Could not load the spaces" plus the reason in the tooltip. At 230 it expects the title elided, starting with "Could" and ending with the ellipsis.